The header comment on the seed-file directory helper says each test folder has its own seed_dir_fixture.cc. That no longer matches how the fixture is set up. The comment should say where the shared fixture lives and that every test program links it, so readers find the right file.

The header explains why tests redirect the random seed file. Each freed toolkit context rewrites "$QOXPATH/randseed.rnd", or "$HOME/.qox/randseed.rnd" when QOXPATH is unset. Tests must not write into a real home directory, and where "$HOME/.qox" is missing every save would fail. So one TempSeedFileDir created at load points QOXPATH at a fresh temporary directory for the whole run and removes it at exit. The comment places that creation in "a test folder's seed_dir_fixture.cc", which implies one copy per folder. The fixture is now a single file, tests/common/seed_dir_fixture.cc, linked into every test program, so the old wording points readers at files that probably no longer exist.

I'm only rewording the comment. The include guard and the declarations stay as they are. The build wiring that links the common fixture into each test program is a separate concern, and I still need to check that it is really in place. A comment change needs no new test.